Choosing "Tip down" in the Scan window, or running a protocol with a TipDown event, does nothing useful today. The mode takes its parameters, but no approach runs, no curve is stored, and a protocol goes straight on as if the scan had already ended. Users need the tip-down to work like the pull-up already does. It should lower the probe in strokes of the piezo's range, with a draw-back between strokes, stop where the tip current leaves the accuracy band, store the curve as a TipDown series, return to the start on request, and hold a protocol until the approach ends.

Right now the scan-mode table gives the tip-down `NotBuilt(TipDown_Init_Parameters)`. Its parameters get filled, but start, step and go-back are the no-op procs. The event test writes that into its expectations: for "tip down" the engine ends up with mode 1 and flag 0, and `Busy()` is false. The pull-up, by contrast, has real `SECMPullup` procs and an end-to-end program test. So the work is a tip-down module with start, step and go-back procs. It gets wired into the table in place of `NotBuilt` and initialised from `InitModule_SECMScan` next to `InitModule_SECMPullup`.

The approach runs in strokes. Each stroke drives the simulator's state 5: a Z ramp at parameter 40 µV per pass, which must stop when the first input leaves the band set by parameters 92 and 88. When a stroke ends without finding the surface, the piezo is at its end. The engine then has to draw back, relaxing the piezo while the ZZ motor moves down by the same amount so the tip keeps its height. After that it starts the next stroke. I also need to check the simulator's state 5. It currently moves Z before taking the triple, so a stroke's first point is not where the stroke began. Worse, the probe is already one step past the sample that left the band. I'll reorder it: measure first, end with state 2 and no move when the reading is out of band, and otherwise move. The header comment describing state 5 has to say the same thing.

One edge case matters a lot: the surface found exactly at a stroke's last point. If the engine only looks at "stroke ended" and not at why it ended, it would draw back and drive another 50 µm stroke into the sample. I'll pin this with a start height found by bisection. At that height the 501st point, 50 µm down, is the first outside the 10 % band. That run must show one stroke, no draw-back, and all 501 stored values matching the simulated curve.

A running tip-down has to keep a protocol waiting, unlike the other modes, which stop at once. The event test changes so each case carries the flag the engine is left in. For tip down that flag is 5 and `Busy()` is true until `AbortScan_SECMScan`; the others stay at 0. For the program test, the fixture needs a way to supply a protocol file, so it gets a `protocols` text. When that text is non-empty it is written to the temp folder and set as `Settings_Setup.ProtocolFile`.

The main program test uses a 10 µm tip 75 µm above a conductor with no noise, speed −10 and accuracy 10. It should pin several lines. The dialog shows "set 50 501 -10". The first stroke's parameters read "stroke rt 5000000 -10000 11892 1". After the first draw-back the line reads "zz -50 piezo 0 height 25". The run ends with two strokes, one draw-back and a stop height of 17.8, which is the first 0.1 µm sample above 1.1 times the start current. The stored record is "series TipDown sweeps 1 record 1 4 stop 10" with a trace "m 1e-07 501". Its first 50 points follow the curve back up from the stop, with no values off and none missing. kIInf is 1e-7 so the band's whole microvolts don't shift the stop by a sample.

The protocol test runs TipDown followed by a relative ZZ move of 100 µm. That move must happen once, after the approach. So the motor ends at zz 50 (−50 from the draw-back plus 100), and the stop height reads 117.8. Go-back must then return to zz 0, piezo 0 and flag 0, and the file must hold a single series.